Path handling in the installer is duplicated. The install manager has its own private helpers for joining a folder with a file name and for taking a path's parent folder. The install controller has its own parent-folder helper, and it does not match: the controller accepts both backslash and forward slash as separators, while the manager accepts only backslash. Because of this, the version folder, shortcut targets, service and component paths, and the log folder can be split differently depending on which code builds them. I want one shared set of path helpers used everywhere, so that path handling is consistent and can be tested in one place.

Today the install manager builds almost every path through two helpers in its anonymous namespace. `Joined` returns `folder + name` when the folder is empty or already ends in a backslash, and otherwise puts a backslash between them. `ParentOf` cuts at the last backslash and returns an empty string if there is none. These helpers build the version folder in `Init` from the install-folder option or the default product root. They also build the crash reporter copy sources and targets, the `Bin` folder on older systems, the manifest path, the product root used for shortcuts and registration, and the launcher, uninstaller, pin program, service DLL and web component paths.

The controller has its own `FolderOf`, used only to find the log file's folder before `CreateFolderPath`. It cuts at the last of either backslash or forward slash. So the two files disagree on what counts as a separator. A path with a forward slash after its last backslash gets a different parent depending on which file handles it. Neither rule is tested on its own, because both helpers are private to their translation units.

I'll put the behaviour in `deploy/install_paths.h` as `JoinPath` and `ParentFolder`, and call them from both places. One option is to move the manager's helpers into a shared header under their current names. Another is to make the controller borrow the manager's helpers. But the names `Joined` and `ParentOf` say little outside their files, and the deploy layer is where path building belongs. The controller's log path and the manager's version folder should be split by the same rule.

Which separator rule the shared `ParentFolder` follows matters, and I need to check it against the header. If it splits only on backslash, the controller changes for log paths that contain forward slashes. If it also splits on forward slash, the manager's `productRoot` changes for a version folder that contains one. That could happen if a user supplies an install folder with forward slashes, because `Init` joins it as given. Accepting both separators is probably the safer shared rule. I'll confirm that `ParentFolder` does this before calling the two sites equivalent. `JoinPath` needs the same care. The old `Joined` treats only a trailing backslash as a separator, so a folder ending in a forward slash gets an extra backslash added. I have to decide whether the shared version keeps that or also accepts a trailing forward slash.

Other edge cases to keep: an empty folder joined with a name gives the bare name. A folder ending in a backslash must not get a doubled separator. A path with no separator gives an empty parent. That last case matters because `productRoot` feeds `JoinPath` for the launcher and service DLL. An empty root must still produce just the file name, not a path starting with a backslash. The manager's `Lowered` helper stays in place because it is unrelated to paths. Other files with their own copies of these helpers probably exist, and I should search for them so the rule is unified everywhere, not only in these two files.

Tests for the shared helpers should cover joining onto an empty folder, onto a folder with a trailing backslash and onto one without, and parent extraction for backslash paths, forward-slash paths, mixed paths, and paths with no separator. A drive-root case such as a single-component path after the drive letter is also worth including, so that whatever `ParentFolder` returns there is pinned down on purpose rather than by accident.